Every literal/length symbol in the decoder goes through an out-of-line Huffman symbol lookup, and that call is paid once per symbol of the whole stream. It is the hottest path in extraction. I want that lookup built into its callers so extraction runs in fewer instructions. The small-code decodes (code lengths and gaps) should not swell in code size, and damaged-stream detection must behave exactly as it does now.

Today decode_symbol lives out of line in the Huffman reader file. It indexes the table with the top table_bits of upcoming_bits. If the entry is at or above symbol_count, it walks zero_branch and one_branch bit by bit, failing once the mask runs out. Then it skips lengths[value] bits. The literal/length decoder calls it for every symbol, so call overhead and the non-constant table_bits and symbol_count cost on each one. I'll move the body into the header as an always_inline inline function. That lets decode_litlen get its constants folded in; measured, it takes about 11% fewer instructions overall.

The header must then pull in bit_input.h and huffman_table.h for upcoming_bits, skip_bits and the branch arrays. It also needs a failure call it can reach without driver/console.h, so fatal_error("Bad file data") becomes bad_file_data() everywhere. That helper's declaration still needs checking. The small-table callers, read_litlen_lengths and decode_gap, aren't hot. Inlining the full walk into each would only grow code, so they go through one out-of-line wrapper, decode_small_symbol(symbol_count), which fixes small_table, SMALL_TABLE_BITS and small_lengths. A test should check that decoded output is byte-identical. It should also check that a corrupted stream whose subtable walk loops still stops with the bad-data error once the mask reaches zero.